When an observer's context object is destroyed, the notification center keeps that observer, and everything its closure captures, alive until some later post happens to sweep it out. A screen that never hears another notification leaks what its observer holds. A destroyed context should release its observer at once.

Right now each entry keeps a QPointer to its context and a hasContext flag. Dead entries are only erased lazily, at the start of post(), and the stillRegistered check also looks at isNull(). So if nothing posts after a context dies, the Observer closure and its captures stay around indefinitely. Rather than sweeping more often, I'll connect to the context's destroyed signal in addObserver and remove the entry by token when it fires. Once that is in place, the QPointer and the flag are no longer needed, because an entry can never outlive its context, and a plain const pointer is enough for removeObservers.

The risk is the other direction: a context that outlives the center would fire destroyed into a dead `this`. To cover that, I'll store the connection in each entry and disconnect it both on removal and in a new destructor. I'll also delete copying, since a copy would share those connections. Removal should move the matching entries out while holding the lock, then disconnect and destroy them after releasing it, because a closure's captures might call back into the center as they are destroyed.

I want two tests. The first captures a shared_ptr in an observer, resets the context with no post in between, and expects use_count to drop back to 1. The second destroys the center before the context and checks that nothing crashes.